The command-line tool accepts only TI COFF programs. Users also have builds as ELF, as Intel HEX, or as raw binary dumps of little-endian words. None of these can be inspected or programmed without converting them first using other tools. The tool should read all of these formats for info, write, pod-write and pod-verify. A raw binary needs a way to say which word address it loads at. info should be able to read a program without picking a device memory map. It should also be possible to turn any readable program into Intel HEX or a raw binary.

The command table is the single source for dispatch, help and option checking. Today info, write, pod-write and pod-verify all take `--device` as F28332, F28334 or F28335, validated by `mcuFromName` in each run function. The help text says "Load a TI COFF program". Loading goes through `loadCoffFile`, and underneath there is now a `readProgram` that sniffs the file. ELF is detected by its magic bytes, and Intel HEX by a leading ':' after any whitespace. A raw binary cannot be recognised from its contents, so the caller must supply `ReadOptions::binaryBase`. What the CLI lacks is a way to pass that base in, a way to ask for no device, and a command that writes another format out.

For the base I add a `--base ADDR` option and a shared `parseAddress`. It accepts decimal, or hex with a "0x"/"0X" prefix, and uses `std::from_chars` so that no locale or sign handling gets in the way. It rejects an empty digit string, any trailing characters, and any value above 0x3FFFFF, the 22-bit word address space. An input of just "0x" has size 2, so it is not taken as hex. It is then parsed as decimal, and from_chars stops at the 'x', which leaves `end` short of the end, so it is rejected. That is the behaviour I want. Putting this parser next to `parseArgs`, rather than inside each command, keeps the error handling the same everywhere. The same goes for `parseDevice(text, noneAllowed)`. It maps "none" to `kAnyDevice` only where the caller allows it, and otherwise defers to `mcuFromName`.

"none" should only be allowed where no flash layout is needed, which means info and convert. write, pod-write and pod-verify keep the plain `kDevice` spec, because programming without a memory map makes no sense. So I define a second option spec, `kDeviceOrNone`, with its own help text. I leave the `--device` spec itself alone rather than making its meaning change per command. `kBase` goes onto info, write, pod-write, pod-verify and convert. Its help states that FILE is then a raw binary of little-endian words, with 0x80000 as an example address.

The new convert command takes `--to hex|bin` and `-o OUT`. Its description promises HEX output like hex2000 with a 16-bit ROM width. For binary output it promises little-endian words starting at the lowest address, with gaps filled with 0xFFFF, because that matches erased flash. It also promises that OUT is replaced only once it is complete, so a failed conversion never leaves a truncated file behind. `runConvert` lives in its own unit and is registered in the table with `true` for taking a FILE.

Other places need to change along with this. runInfo switches to `parseDevice(*name, true)`, parses `--base`, and passes the options through `loadCoffFile`, which gains a defaulted `ReadOptions` parameter. Its table must cope with `mcuInfo` returning null for "none". It prints "-" for the kind and "none" for the device, and it reports `image.format`. The write and pod commands also need to parse `--base` and forward it, which still needs a look in their run functions. The header needs `<cstdint>` and `McuTable.h` for the new declarations.

Tests should pin down `parseAddress`. It should accept "0x80000", "0X3FFFFF" and plain decimal. It should reject "0x", "", "0x400000", "12z" and a leading '-'. For `parseDevice`, "none" should be accepted only when allowed, and unknown names should be rejected. info with `--device none` on a COFF file should show "-" kinds. A raw binary with `--base` should load as a single block, and a file with an odd byte count should fail as not whole words. Finally, convert round trips should be checked: bin to hex to bin should give identical bytes, with gaps filled with 0xFFFF.